The main window's controls, hints and menus have all their text written in Italian. A user who doesn't read Italian can't use the program, and there is no way to pick a different language. I want every piece of user-facing text in the main window to be translatable. I also want a way to choose the interface language from the menu: a "Lingua" submenu under Help with Automatic, Italiano and English, where the current choice shows as checked. The choice only needs to take effect the next time the program starts.

Today the main window's layout code passes bare Italian literals everywhere. That covers captions like "Esegui Boules Casuali" and "Nuova Partita", hints such as "Numero di Boules eseguite", the family names DUINE through ENNINE, the row titles of the rankings, the analysis button labels, the tape headers and the whole File/Utility/Help menu tree. Nothing tells a translation step which strings are meant for the user. Nothing separates them from the technical strings that sit right beside them: control names like "SpeedButton51", image keys like "aiuto", the default "4" in Edit2, and the numeric choices of ComboBox1. That missing distinction is the real obstacle. Translation can't be bolted on afterwards without first marking what is text.

I'll wrap each user-visible literal in the TESTO marker that the other layout files are starting to use, and include model/Testo.h here. Several of these literals live in constexpr or static const tables: the nomi array, the TRiga, TBottone and TNastro tables, and the menu structure. So the marker must stay usable in constant expressions and still yield a const char*. Probably the lookup into the active language happens later, when the text is shown, not at the point of declaration. That is why I'm marking strings rather than calling a runtime translate function inline. A runtime call would force me to turn those tables into non-constant code. Control names, image keys, shortcut strings and the plain numbers stay unwrapped on purpose.

The one awkward case is the chance-signal hint "RITARDO SIGNIFICATIVO|". The trailing bar is hint syntax meaning "short form only", not part of the message. A translator shouldn't see it or be able to drop it. I'll mark only the words and append the bar outside, with std::string(TESTO(...)) + "|". The bar must survive in every language. The nearby comment about the wider label reading "Ritardo <soglia>+" suggests the runtime text is built elsewhere, and that code still needs a look to confirm it goes through translation too. The same goes for ESTRAZIONI_FISSE, TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI, which this file only consumes.

For the language choice, I'll add a menuLingua step that runs after menuPrincipale. It needs to run after because it locates "Help1" through f.idMenu, and that lookup only works once the Help menu exists. It creates a "Lingua" item and then one checkable item per entry of vociLingua, which is declared in the header alongside each entry's stored choice. The ids go into TIdForm1::idVociLingua so the window's logic can tick the current setting and react to clicks. "Italiano" and "English" stay untranslated, because a language's own name should read the same whatever the interface is set to. "Automatica" is wrapped like any other text. Applying the change at the next start avoids rebuilding a live window whose captions were resolved at construction.

The change reaches beyond this file. The other layouts, the file dialog filters, the rules window title and the CampoNumero helper get the same treatment, in some cases with formatta placeholders instead of string concatenation. Some calls grow past the line width and need rewrapping, which is cosmetic.

A test should build the main form and check several things. There should be a "Lingua1" menu under "Help1" holding exactly the three vociLingua items, each checkable, with distinct ids recorded in idVociLingua. With the default language, captions and hints should read exactly as before. The signal hint should still end with "|". Technical names such as control and image identifiers should be unaffected.